Building the definition index of a large mod is slower than it should be, and it holds more memory than it needs. Scanning a file's top-level definitions costs more per token than the work itself calls for. Each scan also allocates a fresh result vector even though the index goes through many files in a row. Scanning should run faster. A caller that scans many texts should be able to reuse one buffer for the results. The current whole-text function must keep returning the same definitions, with the same lines and columns.

Right now `Lexer::next()` returns a `Token` by value. The token is a `Tok` enum plus two `std::size_t` offsets and a bool. `Parser::advance()` assigns that result into `m_t` every time. The compiler writes the returned token to memory in pieces, and the parser then reads it back whole. That store-to-load pattern stalls on every token, and since a scan is little more than a loop over tokens, the stall is paid everywhere. The parser also owns its `std::vector<Definition> m_out`, and `run()` moves it out, so each file costs at least one fresh allocation.

I'm changing `next` to fill a caller's `Token&` in place, so `advance()` passes `m_t` directly. I'm also shrinking the token. Offsets become `std::uint32_t`, `Tok` gets a `std::uint8_t` underlying type, and the two offsets move first, ahead of the type and the flag. Packed that way the token is small and its fields sit naturally. I considered keeping return-by-value and just shrinking the struct, but that leaves the piecewise write and whole read in place. Filling the caller's token removes it.

For the allocation, `Parser` will take a `std::vector<Definition>&` and append to it. `run()` then records the vector's size before parsing and fixes up line and column only from that index onward. That matters: definitions already in the vector from an earlier text must not be re-mapped against this text's `LineCounter`. A new `scanDefinitionsInto(text, out)` exposes this. `scanDefinitions` becomes a thin wrapper over it with a local vector, so its callers see the same results. The index builder can then keep one `found` vector per thread and reuse its capacity across files.

The edge case is the 32-bit offsets. A text longer than `UINT32_MAX` bytes would make the `static_cast` wrap. So `scanDefinitionsInto` passes `text.substr(0, UINT32_MAX)` to the parser, and every position stays representable. The index already refuses anything above `kMaxSourceBytes`, so this truncation should never bite in practice. It only keeps the cast from wrapping for any caller. The End token sets start and end to the text size and clears `firstOnLine`, as the old constructor did. The Punct path sets type, start and `firstOnLine` before the existing branches run, and every branch that finishes a token still writes `end` before returning. Any other field the branches read off `t` needs checking, because it is no longer freshly built each time. The directive check reads `t.firstOnLine` right after it is set, which is fine.

Outside this file, the header declares `scanDefinitionsInto`. The index builder switches to the shared-counter threads with per-thread buffers and calls the new function through its `indexedFile` helper. `<cstdint>` is needed here for the fixed-width types.

Tests should pin down three things. First, `scanDefinitions` on the existing samples gives the same names, offsets, lines and columns as before. Second, calling `scanDefinitionsInto` twice on two different texts into one vector keeps the first text's entries untouched and gives the second text's entries lines and columns counted within that second text. Third, empty and comment-only texts return nothing, and a directive at the start of a line is still recognised.